When a FUSE-mounted disk (an NTFS drive, say) hangs, reading the drive table and turning a drive path into a host path stat the device and hang the window. Drive letters on such devices should still resolve, and a changed volume should still be rejected, without asking the hung server.

Today the system volume probe answers `deviceOf` and `isDirectory` with a plain `::stat`. `DriveTable::toHost` also stats `hostRoot` to confirm the drive is still the volume it was read with. On a file system that asks a server, that stat blocks for as long as the server hangs. The mount table already records each mount's device as "major:minor". That is what a stat of the mount point would report, and it can be read without touching the device.

So in this file I want a helper next to `MountPointOf`. It returns 0 for a relative path or when no mount is found. Otherwise it parses the entry's device field and builds the number with `makedev`, which needs `<sys/sysmacros.h>`. If the field does not split into exactly two parts, it also returns 0. The helper goes in the header too.

Callers in the drives code use it only where `AnswersFromMemory` is false. Local and memory file systems keep the real stat.

A test should check three things. The helper's value must equal the `st_dev` from stat on a mounted slow device. While that device hangs, `toHost` must resolve a matching drive. It must also reject a drive whose stored device number is off by one, and the device must still be hung afterwards.